The report monitor mishandles one kind of damaged record. A report's data file can be cut short, and a restart can then file filler and a new report right after the cut. For that record the monitor should show no lines of its own and should not beep. However often the record is re-read, the error log should name the data file once, saying the body runs into filler.

The existing damaged-record test already shows that a cut body gives no lines and one beep. What it does not cover is a cut body with more bytes after it. Today the decoder probably walks from the short body across the 0xAA filler and into the next report's bytes. It may then take that report's lines as its own, or report a plain truncation on every re-read. The decoder changes elsewhere now require the ETX piece where the line count says it is, and report kRunsPastEnd otherwise. The monitor has to follow that: turn the error into a "runs into filler" message naming the data file, and log it only once per file instead of on every ReReadLines call. That matches the infilter change, where a missing data file is named once in the error log with a prefix.

For the test, I take the already-cut longOne file, get its path from DayDataFilePath, and append 56 filler bytes plus a freshly coded "NEW REPORT" body. I reset beeps to 0 and call ReReadLines twice. Both calls must return empty, so the new report's lines are never shown. The beep count must stay at 0, and exactly one pending error-log line must start with "Report monitor: " plus the path and contain "runs into filler". Counting with std::count_if needs <algorithm>, and appending needs <fstream>.